When the tools and other-tools tabs are first created, the property sheet lays the pages out at the toolkit's default size, before the frame gives them their real size. Controls get squeezed below their minimum, sometimes to a few pixels, and the toolkit complains about the tiny buttons. Controls should never be sized below their own minimum. Whatever does not fit should be cut off at the page edge instead.

Today CToolHostPage has no Layout of its own, so it falls back to the CWndWithToolTip default. That default presumably fits the sizer to the client area whatever its size. The sheet builds the pages at a small default size long before the frame sizes them. When the frame first shows, the toolkit hands the controls the sizes from that first layout, before the page lays them out again, so a button can arrive a few pixels wide. I will override Layout and give the sizer the client size grown to at least the sizer's minimum, so overflow is clipped rather than squeezed. The bank of tool buttons wraps by the width it gets, so its minimum height depends on that width. After the first SetDimension I read the minimum again, and if it now exceeds the size given in either direction I set the dimension a second time. Without a sizer I defer to the base class.

The header has to declare the override. A test should resize both hosts, with a tool page open, to 20×20, 0×0, 150×60 and 400×650. At each size it checks that every shown non-panel control is at least its effective minimum in both directions, and that at least three controls were checked.